Light-up buttons as the game's own dialog files hold them keep their response and text areas relative to the object. Some use zeroed areas that cover the whole button; others, like a campaign picker's "Terran", have areas of their own. When such buttons are moved in the picture editor, by dragging with the mouse or nudging with Shift+arrow, and the dialog is then saved, only the object's edges should change. The areas and flags must come out byte-for-byte as they went in. Today nothing checks this, so a regression could quietly corrupt game dialogs on save.

The picture editor lets me move objects with the mouse (press, drag, release) and with the keyboard, and "fileSave" writes the document back to dialog.bin. The existing preview and picture tests check windows and drawing. None of them round-trips a real light-up button through a move and a save. These objects are risky because their response and text rectangles are stored relative to the object. Code that treats them as absolute, or that shifts them along with the object, would write different bytes even though the dialog looks right on screen.

I want a PictureTest that builds a dialog shaped like the game's. It has a full-screen root of 640 by 480 with its response right and bottom set, an "Ok" of type 14 placed at 480,430 and left with default areas (probably meaning the areas span the whole button), and a "Terran" of type 14 at 162,4 with explicit response and text rectangles. Every object gets flags 0x200008, the value these files carry. I drag Ok by -40,-40 and release. Then I drag Terran by 8,10, release, and press Shift+Right, which leaves Terran selected and nudges it further. Then I save.

For the expectation I do not hand-write bytes. I take the same in-memory document, set the new left and top on the two moved objects (440,390 for Ok and 178,14 for Terran), and shift right and bottom by the same delta so the size is kept. I then compare the saved file against WriteBinDocument of that document. This pins down that only Left, Top, Right and Bottom change, and that the response and text fields, flags and everything else stay identical. The value 178 assumes Shift+Right steps by 8 after the drag to 170. I need to confirm that step size in the key handling before relying on it. The int16_t casts keep the arithmetic matching the stored field type.

The test needs BinWriter for the expected bytes, and FileAccess for ReadFileBytes and ReadStatus. If the test fails, the move or save path needs fixing so it leaves relative areas alone. That would be in other files and still needs a look. I also add a short comment introducing the following import test.